ReadMap currently has two separate return paths that both hand the bytes to DecodeMapFile, one early for a rejected header and one at the end. I want a single exit point, so any later handling of the decoded result applies to every case, with no behaviour change.

Today ReadMap reads MapHeaderSize bytes and asks JudgeMapHeader about them. If the verdict is anything other than MapFileProblem::None, it returns DecodeMapFile on just the header bytes. Otherwise it asks MapFileBytesNeeded how large the map is. It caps that at file.size() unless the file is sequential, appends the rest when the total exceeds the header size, and decodes. Both branches end in the same DecodeMapFile(bytes, availableMemory) call, so the early return only adds a second exit. I would rather put the extra read inside a condition on the header being acceptable and fall through to one shared decode. That keeps every path through the function ending in one place.

The behaviour has to stay identical. A rejected header must still be decoded from only the header bytes, with no further read, so DecodeMapFile can report the problem. Sequential files still trust the needed size. A file shorter than the header, or no larger than it, still gets no second read. Tests should cover three cases. A bad header should give the same decoded problem and leave the file position just after the header. A good header should read the full body. A truncated non-sequential file should read only up to its size.